When a job joins files by stream copy, the first input is opened and analysed twice: once when the job is created and checked, and again when the copy join scans its inputs. That analysis can be slow on large files. The copy scan should reuse the check's work.

Today CreateJob calls ReadFirstInputFacts. It opens the first input, runs avformat_find_stream_info, keeps only the FirstInputFacts, and drops the context. Later RunOneJob, given a const Job, calls JoinByCopy with the task, and the scan opens and analyses that same file again. I want the job to keep the analysed first input beside its Facts, as an AnalysedInput from copy_scan.h, so the header holds it. The headerless flag has to be read before the stream analysis, because demuxers drop AVFMTCTX_NOHEADER afterwards. RunOneJob then takes a non-const Job, and RunJobs loops over its jobs non-const, so the context can be moved out.

A conversion opens its inputs its own way, so it should not keep the check's file open while it runs. RunOneJob therefore takes FirstInput only when Plan->Copy is set and always clears it. A test should pin three things: a copy join analyses the first file once, the Headerless value survives the hand-off, and a conversion does not hold the checked context.